Escape does nothing once the keyboard is inside a web page. In the registration agreement window, pressing Escape after clicking into the page should refuse the agreement and close the window. In the sign-in window with the QQ login page showing, Escape should close the sign-in window. Today the embedded web engine takes the key and the window around it never hears of it. Escape should reach the window whether the focus is on the page or on the window's own controls, and the agreement should be refused exactly once.

The web panel builds a view, gives it a Page, and constrains it to fill the panel. Clicking into the page does not give focus to that view. The engine creates a separate child widget when it first renders, and the view's focusProxy points at it. Key events go to that child and are consumed there. A window controller that handles Escape through the normal key propagation, such as the agreement window or the login window over the QQ view, never sees the press.

The fix belongs in KXWebEnginePanel, where all windows that embed a page share it, and not in each window. I will install an event filter on view_ and watch for ChildAdded. When the child is a widget, the filter also goes onto that child, because the focus widget only exists after the first render. On the child, an Escape KeyPress is re-sent to the panel itself as a fresh QKeyEvent with the same modifiers, text and auto-repeat, and the filter returns true. The panel's ordinary key handling then lets it bubble up to the window as though the panel had focus. The events that do not match should go to KXWebPanel::eventFilter, so any filtering the base class does keeps working. Handing the focus proxy a shortcut object, or filtering at application level, looks heavier and touches key presses well beyond these panels. The panel is the owner, so the filter stays with it.

Some edge cases need care. Only Escape is redirected, so typing in page fields is unchanged. Events on view_ itself are not redirected, which keeps the filter out of the ordinary path. The engine may add more than one widget child, and each one gets the filter, which costs nothing. Whether the agreement and login windows already close on Escape through their own key handler needs checking. If they do not, that handling has to be added as well.

The test waits until the page has loaded and the focus proxy exists. It then clicks into the proxy, confirms the proxy holds application focus, and sends Escape. For the agreement window it checks that the window is hidden and that the agreement notification is posted once with isAgree "0". For the login window it opens the QQ view under a virtual clock, sends the same Escape, and checks that the window is hidden.